If the program is killed outright (SIGKILL, power cut) during a reverse conversion, the half-written session folder stays on the SD card. The next start does not clean it up. A card holding partial takes without a session log is confusing and may be unusable. On start-up, the program should remove exactly such unfinished session folders. It must leave finished sessions and the user's own folders alone.

Start-up step 7 already sweeps orphan scratch folders. It computes the temporary folder inline from TMPDIR, falling back to /tmp, and passes it to sweep_temp_folder. Then, if settings.output_directory is set and non-empty, it sweeps that folder too. Nothing looks at reverse-run session folders on the card. The reverse job now marks its session folder as unfinished with the owner's lock and writes a pointer file into the temporary folder. Something still has to act on those marks at the next start.

The new call needs the same temporary folder, so I hoist the TMPDIR computation into a named temp_dir and reuse it instead of repeating it. For the case where a restart emptied the temporary folder, I pass settings.reverse_output_dir as an optional path, since the last chosen card folder is where the session lies. The decision about what to remove belongs in sd_session's sweep_unfinished_sessions. It should probably only remove folders whose lock names a dead owner, and not follow links to folders elsewhere. Tests should kill a real run and check that the next start removes only that folder, through both the pointer file and the settings path.